File > Print, Print Preview and Page Setup appear in the menu and on the toolbar, but all three are marked unavailable, so a song cannot be printed. They should print the tab, show a preview and let the user set up the page. Page Setup's choices should stay in force for the print jobs that follow in the same run.

Today CreateActions builds actFilePrint, actFilePrintPreview and actFilePageSetup with Unavailable. They keep their labels, the Ctrl+P shortcut and the tgPrint and tgPrintPreview tags, but they do nothing. I will change each to Command with a lambda that calls its own handler: actFilePrintExecute, actFilePrintPreviewExecute and actFilePageSetupExecute. The labels, shortcut and tags stay as they are, so the menus and the toolbar probably need no other change. The handlers belong in their own file, next to FileCommands, and must be declared public on TMainForm so the tests can run them.

Page Setup must stick between jobs, so the form holds one QPrinter. It is made on first use, because making it queries the print system, and Printer() returns it. Both Print and Print in the preview need the print dialog and then the job, so PrintWithDialog should share that work. A dialog can't be driven from a test, so I will test the page layout through a "print" command in the tool that writes a PDF. The test should check that the title and artist are on page one, that every page ends with its page number, and that no file is left behind next to the output.